Incoming-call notices only appear when the main window is minimised. When they do appear, the popup grabs the keyboard focus away from whatever the user is typing in. There is no desktop notification with actions, and the tray icon does not say whether the program is ready, who called last, or how many calls came in while the user was away. The status just says "Not Ready" and gives no reason. Suspending while the program waits for a modem leaves the status unchanged. Several menus have clashing or missing keyboard accelerators. Screen readers get poor names for the toolbar and the call list. The number and time columns can be cut off with larger fonts.

Today ShowCallNotify returns early unless the window is minimised and Notify is on. It then shows the frmSplash popup, raises it and calls activateWindow. That last call takes the focus from whatever the user is doing. Someone with the window open behind another program therefore gets no notice at all. Someone with it minimised loses their typing focus. I want the desktop's own notification service as the first choice, reached over the session bus. That gives the user native notices that can carry actions. The popup stays as the fallback, and it must not activate itself. To keep screen reader users informed, it should raise an accessibility Alert event on the popup instead of taking the focus.

I'll build the notifier in the constructor. Its failed signal leads to a splash-showing slot, so the fallback happens only when the service actually does not answer. I prefer that to probing for the service in advance, which can race or go stale. The show request restores the window, and the reject and translate requests restore it first and then go through m_windows. The lambdas only touch m_windows when they run, so it doesn't matter that WindowSet is created a little later in the constructor. The notice should know whether a call was rejected or comes from a listed number. The rejected flag comes from the pipeline's CidCall. "Listed" I can answer by calling TranslateCaller on the database with an empty name, since it returns a name only for numbers it knows. That means the window keeps a reference to the CallDatabase itself, not only to its store. A new "Notify When Inactive" toggle, saved like the other settings, decides whether an open but inactive window also gets notices. A minimised or hidden window always does, as long as Notify is on.

The tray tooltip should show the program title and the status text. It should add the last call, and a count of calls that arrived while the window was hidden, minimised or inactive. The count goes back to zero when the window becomes active. At that moment any splash or desktop notice should also close, since the user is already looking at the list. restoreFromTray should close them too. showReady gains an optional reason so the status panel can read "Not Ready: " plus the cause, and it refreshes the tooltip. In Suspend_Click, I'll note whether the modem was reconnecting or watching for devices before stopping both. If the port isn't open but one of those waits was running, the status should still change to not ready with "suspended". Today that path just returns silently.

For the columns, setColumnWidths uses thirds and a quarter of m_list->width(). That includes the frame and scrollbar, and it ignores the font. I'll measure the viewport instead. The time column gets at least the advance of a wide sample date-time plus padding. The number column gets at least the widest number listed so far, which I track as calls arrive rather than rescanning rows. The name column gives up room first but never drops below its header's size hint. Because a longer number can arrive at any time, AddCallToList recomputes the widths.

The menus need cleanup. Translate's accelerator is T, which Settings also uses, so Translate becomes Tra&nslate. A couple of items in the Settings menu move their accelerator letters too, probably to avoid duplicates there. The Help items get accelerators. Exit gets Ctrl+Q, Search gets the Find shortcut and Help Topics gets the HelpContents shortcut. The toolbar gets a readable title and accessible name instead of "Toolbar1". The call list gets an accessible name and description.

Tests should pin down several things. A failing notifier should bring up the splash without taking the focus. An inactive window should get a notice only with the new toggle on. The unseen count and the tooltip should reset when the window is activated. The status text should read "Not Ready: suspended" after suspending while waiting for a modem. The number and time columns should fit their widest content. Restoring from the tray should close any open notice.